Several things about the script editor window fall short. The View menu's margin toggles (line numbers, symbols, folding) are shared with the image windows. The image windows disable them, so in a script window they can stay greyed out. A new script window opens at whatever size the workspace gives it, not at a readable width and height. The Find and Replace dialogs always appear in English, whatever the interface language. And when a build writes the camera back into the script, the editor should show the new text and the document should count as modified, so the user can save it.

MapCompCheck is not the name; the helper is MapMarginCheck. Right now it only sets the check mark, from whether GetCtrl().GetMarginWidthN(margin) is non-zero. These commands are shared with the image windows, which disable them. Nothing on the script side enables them again, so the disabled state can carry over. The fix is to call ui->Enable(true) before SetCheck in the same update handler. Each view then states both properties itself, and the result does not depend on which view was updated last.

For the initial size, the view has no size hint of its own, so the MDI area picks a size for it. I want a new script window to show about 80 columns and 30 lines in the editor's font. OnInitialUpdate already sets STYLE_DEFAULT to Courier New at 11 points. I'll move that 11 into a kDefaultFontPoints constant and override sizeHint(). The hint builds a QFontMetrics from the same family and size and returns a width of 80 times the advance of 'M' and a height of 30 times lineSpacing(), each with a flat 64 pixels added for the margins and scroll bars. I'd rather not ask Scintilla for its text width. The hint can be requested before OnInitialUpdate has styled the control, and the font is fixed in code anyway. The header comment should say the size is bounded by the main window. That bound probably comes from how the MDI frame places children, which still needs a look. The frame is also gaining scroll bars as needed, so a large window can still be reached.

For the dialogs, the Scintilla view offers an OnShowFindReplaceDialog hook. I'll override it and pass the dialog to CTranslator::TranslateDialog, using the dialog's control ID as the resource ID, the same way the program's own dialogs are translated. If the global g_pTranslator is null, I fall back to GetTranslator(). The hook can run in contexts where the global has not been set, and I don't want a null dereference there.

ReloadText is for the case where the engine rewrote the script. It looks up the CFractalDoc through a dynamic_cast and returns quietly if there is none. It then compares the editor's current text against doc->GetScriptText().Text(). A null pointer from Text() is treated as an empty string. It reloads through the existing LoadScriptText path, which (like LoadText) leaves the modified flag alone and drops the undo history. So I set the modified flag myself, and only when the text actually differed. A rebuild that leaves the script unchanged should not mark the document dirty. I take the comparison before the reload, because afterwards the two texts would always match.

The header needs declarations for both overrides, plus ReloadText, with comments. The source needs the translator and find/replace dialog headers, and QFont and QFontMetrics. The caller of ReloadText, probably the document after a build writes the camera, is a separate piece and still needs a look.

Tests should cover several points. The margin items are enabled and checked correctly in a script window that gets focus after an image window. sizeHint matches the metric formula for Courier New at 11 points. The Find dialog is translated for a non-English language ID. ReloadText sets the modified flag when the text changes and leaves it clear when it doesn't, and afterwards the editor has no undo history.